Every time the algorithm is created, it parses the parameter list from its XML text. That list is large, so the parse makes instance creation slow. The build should ship a ready-made form of the list that the algorithm can load directly. The algorithm should use that form when the container has it and fall back to the XML when it does not, and both routes must give the same tree. A malformed Parameters.xml must fail the build clearly instead of shipping a bad list. Separately, band changes in the EQ should stop repeating display-function lookups by name.

Today `FinishCreate` reads the parameter list through `WithXMLResource`, which calls `GetXMLResource` for the 'XPRM' resource. That call turns the stored XML text into a `kvXML::CXMLElement` tree before `ReadParameterList` walks it. The helper releases the resource afterwards. If the root comes back null, it reports `eXMLTreeEmpty`. The text parse is the expensive part, and it repeats for every instance even though the document never changes after the build.

I want the build to produce a compact form of the same tree, stored as its own resource type ('XPRC'), with a converter that `RMGetAResource` can apply. I won't write a second, parallel reader. Instead I'll generalise the helper into `WithTreeResource`, which takes a `KSResConvertFuncs`, fetches the resource, pulls the tree out with `RMGetResData`, applies `use`, and releases the resource on every path. It keeps the null-root `eXMLTreeEmpty` result and adds the `RMGetResData` error. `WithXMLResource` then becomes a thin wrapper over it with `kXMLResConvertFuncs`, so the other XML readers, such as 'Xinf', keep their behaviour. On top of that, `WithParameterListTree` tries the compact resource first. It falls back to 'XPRM' only when the answer is `eRMResNotFound`. Any other error from the compact form should surface rather than be hidden by a silent retry on the XML. I'll also document the order at `kParamListId` in the class header.

The main risk is staleness. Someone edits Parameters.xml and the compact form is not rebuilt, so the plug-in quietly runs with an old list. To catch that, I'll add a test that loads both resource 1000 forms from the fixture's container, writes each tree back out with `WriteElementText`, and expects identical text. It also checks that `PARAM_SWAP_CHANNELS` is present, so an empty or trivial tree can't pass by matching another empty one.

The build-time writer needs its own contract, because the build is where broken input has to stop. I'll test the tool through `DULM_COMPACT_TREE_PATH`, and the build still needs a look to confirm it defines that path for the test target. For a well-formed list with a nested element and an `&amp;` entity, the tool must exit 0, and its output must equal `WriteCompactTree` of the tree that `CXMLTreeBuilder` builds from the same buffer. For broken input it must exit 1, leave no output file, and name the input path on stderr. The broken cases are an element left unclosed inside the root, a root that is never closed, an empty file, and plain non-XML text. The test runs through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, works in a per-pid temp directory, and removes that directory at the end.

The EQ has a second per-instance cost. `cPEQ_ALG::ApplyShapeFields` runs on every band change and calls `FrameworkDisplayFunc(p->displayFuncName)` for each field, which is a lookup by name each time. I'll cache the result per parameter index in a `std::vector<std::optional<DisplayFunc>>`, grown on demand to `index + 1`. The optional separates "not looked up yet" from a lookup that legitimately returned an empty function, so a miss is cached too. When the filter shape is Butterworth, the display function is still set to null, as before.

The test file needs the headers for the resource converters, XML text writing and the compact tree, plus `<sys/wait.h>`, `<cstdlib>` and `<iterator>` for the process and stream helpers. `<optional>` goes into the algorithm's header for the new member.